The fast path for plain arithmetic levels only handles "^", "/", "\", "*" and "+". It gives up on any level that contains a "-" or starts with one, on any step whose result is negative or not finite, and on levels with more than a few operators. Such levels fall back to the full passes, which rebuild the text at every step. Ordinary formulas like "-5-3" or "3*4+10/4-2^2-7\2+1" are common, so this is slow where it matters most. The fast path should take all six operators, a leading minus, and levels of any length, and it must give exactly the result the passes give.

Today `PlainArithmetic` splits the level into fixed arrays capped by `kMaxNumbers` (32). It rejects any byte that is not a digit, a point or one of five operators. Each pass then collapses a pair by shifting every later entry down, so long levels cost quadratic time. After each step it calls `ReadBack`, which formats the result and parses it again. Any negative or non-finite result aborts. The reason is that a "-" in the text changes how the passes cut operands. When the leftward scan meets a "-", it takes that "-" into the operand as its sign. When the result is not negative, a "+" is written before it, and the "+" pass resumes at that "+". The old model does not track any of this, so it has to refuse the level.

I want the model to follow that text behaviour exactly rather than widen the check. Each number keeps its magnitude as read, its written value, its text length, and the operator before it. The first number gets a `negativeFirst` flag. A step that takes a "-" and produces a non-negative result turns the operator into "+", marks "+" as present, and reports that it compensated. The "+" pass then folds backward while that keeps happening. Some steps would leave this shape, and those must give up so the passes handle the level. These are a negative result behind any operator other than the "-" taken, a "-" taken into a result whose literal is "-0" (a "+-0" sign pair), and a NaN. An infinity is written as the literal "0", so the model treats it as 0 and continues.

The passes stop the evaluation once the text grows past `kMaxTextLength`. The model therefore has to know the text length after each pass. A result's length is only measured at the end of its pass, because inside a run of one operator each written literal is replaced at once. For whole values the length is the digit count, and large ones go through `FormatReal`. For other values I compute the millionths rounded half to even, the way `FormatReal` writes them, and trim trailing zeros. The same millionths also give the read-back value without building text. This probably needs a careful check that it matches `FormatReal` and `ParseReal` bit for bit. The "-0" test (`ReadsBelowZero`) relies on the same rounding.

The scan before any number is read becomes a single loop over a 256-entry byte-class table. It requires a digit in every number, so "-." and "+." are rejected, and it allows a "-" at the front. It also collects a bitmask of the operators present, so passes for absent operators are skipped. Numbers of up to 15 digits with at most one point are read as an exact double divided by an exact power of ten, which rounds the way `ParseReal` does. Longer numbers, or numbers with a second point, still go through `ParseReal`.

There is no cap on the number count, so storage has to scale. Small levels use a 640-byte inline buffer. Larger ones take one block from `ctx.heap`, which is freed on scope exit. Passes compact in place, keeping the numbers packed at the front. `Arithmetic` now has to be reachable from here with a subtract case, so it probably moves into the stages header in place of `operators.h`. `OpOf` needs `kSubtract`. The header comment has to explain the "-" handling and drop the claim about a few operators.

The randomized comparison test should add "-" twice and "+" once more among the operators, and add a leading "-" on some formulas. Some formulas should run up to 60 operators so they exceed the inline buffer. The test should also add "2", "1" and "0.0000001", the last to produce "-0". Each formula should still be compared against the full passes. That pins down compensation, sign pairs, overflow to "0" and division by zero.